The source files use inconsistent layout. Some short functions sit on one line with their braces and others are expanded, one file indents with two spaces and puts opening braces on the same line, and trailing comments have uneven spacing. Bring every file to a single house style so that diffs and reviews stay readable.

In the WorkArea source, recordCount, goTop, goBottom and commit are each written on a single line, brace and body together, while the functions around them use the expanded form with the brace on its own line and a four-space body. Other files have the same mismatch. Several of the sx_ wrappers and the NaturalOrder accessors first, last and next are packed onto one line each. One file indents with two spaces, puts function braces at the end of the signature line, and writes single-statement for and if bodies on the same line. Trailing comments also vary between one and two spaces before the slashes.

I am changing layout only, so every token, expression and comment text has to stay as it is. I am expanding each one-line function definition, except the short inline accessors in class bodies such as bof, eof and record, which the house style keeps on one line. A hand-written lambda body passed to onArea also stays on one line. I am also normalising trailing comments to a single space and re-aligning the comment column next to editRecord. Since behaviour does not change, the existing tests should pass untouched. The right check is a clean build with an unchanged test run, plus a whitespace-insensitive comparison showing only formatting differs.